The group and moving-window statistics behave differently from the rest of the package, and sometimes differently from R. A warning from qv_by speaks of the statistic's own function and of "rows", when its results are groups. qv_moving with align = "center" and an even window does not place the window as stats::filter(sides = 2) and zoo do, so results disagree with them. Running out of memory while recording statuses gives a garbled "qvewumth" message. These entry points should group data, word errors and out-of-memory messages, and sum up statuses the way the host library and the other entry points do.

Right now qv_by groups its values itself. group_values runs a counting sort: one pass counts each group, rejecting any number outside 1..ng with its own message, and a second pass writes each value at its group's next place. It writes into a static buffer that it keeps between calls, managed here by qvr_by_room and qvr_by_room_free, and falls back to R_alloc past qvr_busy_values(). Every check calls Rf_error directly. qvr_status_room takes no label, so its out-of-memory error carries a meaningless prefix. After grouping, qvr_warn_statuses(label) words the summary as if the statistic ran over rows.

The host library can now set values out by group itself through qvh_group_values, so I drop the local sort. Its group order counts from 0, so I pass ng + 1 groups and let the NA-free numbers 1..ng read as they are, with group 0 holding no row. The start array then needs ng + 2 entries, and group k begins at start[k + 1]. Rather than shift every index in the loop, I advance start by one after grouping, so start[k] .. start[k + 1] once again bounds group k. start[ng] is still the total of grouped values, which is what qvr_keep_warm reads. The range check on group numbers probably moves into the host call, so any failure comes back through qvh_errmsg prefixed with "qv_by:". I need to confirm that the host does reject out-of-range numbers and does not write past the buffer.

I also stop keeping the buffer in this file. I call a shared qvr_by_room("qv_by", n) that takes a label, so its out-of-memory error is worded like the others. I size the buffer by n, the full length, and not by the count of non-NA values, because the grouping now happens after the buffer is made. That costs a little more room when many groups are NA. The definition of qvr_by_room and the freeing that qvr_by_room_free did both have to live somewhere else, and whoever called qvr_by_room_free needs checking.

For statuses, qvr_status_room gains the label in every caller, including the rows and reduce entry points. qv_by now warns through qvr_warn_group_statuses with label + 3, which strips "qv_" so the message reads like qv_by("cv"): ... groups gave .... That pointer arithmetic assumes every statistic's SQL name starts with "qv_". That holds at least for the statistics that take a parameter, since the parameter hint in statistic() already uses name + 3 for them. All the Rf_error calls here become qvr_error, which matches the other entry points. It is probably the one place that raises errors cleanly while guards and warm memory are live.

For qv_moving, align = "center" switches to QVH_WINDOW_CENTRED_AFTER. An even window then takes its extra element after the centre, which is how filter(sides = 2) and zoo lay it out. Odd windows should be unaffected. Both ends still shrink.

Tests should check that qv_moving with an even k and center matches stats::filter(x, rep(1/k, k), sides = 2) for the mean in the interior. They should check that NA groups are left out, and that an empty group yields NA with no crash. A group number above ng should still give an error starting "qv_by:". The qv_by warning text should say "groups" and name the function as qv_by("cv"). Also check that a missing value among the results no longer gets counted in a warning that is raised for other statuses.